The screen programmer times each flip of the transmission against the steady clock only, so the pauses ignore when the display actually refreshes. Transmissions should follow the display's frames wherever its frame timing is known, and still be able to fall back to steady-clock pacing.

Right now the dialog builds its WxGuiQueue from the dialog alone. On Start, OnStartStop only relabels the button to Stop and starts the transmission, so nothing ties the flips to the panel's frames. To change that, I give the queue a frame clock taken from the panel via MakeFrameClock when the dialog is built. At every Start, the queue is asked to use pacing according to framePacingAllowed. The panel gets the result through DrawByFrames, so the panel and the queue agree on whether this run is frame-paced. Doing this at Start rather than once at construction lets AllowFramePacing take effect at the next Start, as its comment promises.

One edge case is a display whose frame timing is unknown. UsePacing should probably fall back to the steady clock even when pacing is allowed, and I still need to check WxGuiQueue for that. Tests should pin three things. With pacing disallowed, FramePaced is false. With pacing allowed and frame timing known, it is true. PacedFlips records each flip with its frame.